When a station process is killed mid-download, the serial it had reserved is left in limbo. Operators need a restarted station to never hand out that serial again, to report it as an unresolved reservation, and to let them release it explicitly with `station --release <serial>`. The release must be refused for serials that already passed, must work only once, and must be recorded in the station log.

A station reserves a serial before programming, so a SIGKILL during a long download (here a real-time 12 s download of product V0412X) leaves a reservation in station.sqlite with no outcome. The restarted station must skip that serial, which leaves a gap rather than a duplicate: A10 goes to the device, not A9. On startup it should say "station: unresolved reservation: A9 for " plus whatever follows, which I expect to be the owner or time. It also needs a way out. I am adding a `--release` option to the station command rather than clearing reservations on restart, because automatic clearing could reuse a serial that actually reached a board before the kill. A human who has checked the board decides instead. The release marks the reservation RELEASED and writes a row to station-log with "released by the operator on " and a date.

The edge cases are releasing a serial that is not reserved, for example one that passed, and releasing the same serial twice. Both exit with status 1. The first names the serial's actual state, as in "A10 is not reserved in station.sqlite: it is passed". The test pins the whole flow down. It kills the child while it is programming A9 and expects Wait to return -1. It then removes the options file so the rerun is fast and checks the gap and the warning. Finally it checks both refusals, the successful single release, and the log row.